The demo's mesh members and startup step have names that hide what they hold. mushroomPart1_ and mushroomPart2_ give no hint which is the cap and which is the stem. spinMesh_ and the SpinMesh step are loaded from the knot mesh. I want names that say what each mesh is, so scene wiring and startup reports read clearly.

Right now the constructor loads dataFiles::mushroomCapMesh into mushroomPart1_ and dataFiles::mushroomStemMesh into mushroomPart2_. To learn which is which, you have to go back to the loading code. spinMesh_ is filled from dataFiles::knotMesh and reported as StartupStep::SpinMesh, which says how it is used, probably, and not what it is. I'll rename these to mushroomCap_, mushroomStem_ and knot_, and rename the enum value to KnotMesh. That makes the member, the data file and the startup report agree. Behaviour stays the same: meshes load in the same order and buildCorners runs as before.

Next, the SceneObjects construction has to pass the renamed members in the same positions. I should check that cap still lands in the slot that expects the cap, and stem in the stem slot. Anything else that refers to StartupStep::SpinMesh needs a look, such as progress reporting or a step-to-text mapping. A test, or just a build plus a run of the startup sequence, should confirm that the steps are still reported in order and that the mushroom scene draws cap and stem correctly.